The dialog's source file has drifted from the project's formatting conventions, and so have several sibling files. Include blocks are out of alphabetical order within their groups. Some one-line accessors and helpers are spread over several lines while others sit on one. Some constructors are crammed onto a single overlong line, a lambda overflows the line limit, and a short `if` and a `default:` label are split for no reason. The code should read as if a single formatter had produced it, so reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

Right now the include list opens with DragDictDialog.h and then goes session/Choices.h, app/common/ComboChoice.h, app/common/DialogResult.h. The next group mixes app/dictionary, app/common, session, engine and widgets headers in no particular order. In the Qt block, QPointer sits ahead of QMimeData and QPainter. The same kind of drift shows up in sibling files that get the same treatment, such as the dendrogram window, the kwic page and the suggest dialog. That points to a formatter pass across the tree, not hand edits to one file.

The cause is mixed hand formatting. Small functions like qs, source(), updateUndoHint() and shownRows() are written as four-line bodies, even though they fit on one line. Meanwhile the WordTableModel and WordTableFilter constructors cram their initializer list and an empty body onto a line that runs past the column limit. The std::sort call in moveSelected has its comparator lambda past the limit too. In okClick, the `if (d)` guard puts its assignment on the next line. In dragEvent, `default:` has `return false;` on its own line. I'll apply the project's clang-format style as the other files imply: short functions, short ifs and short case labels on a single line, a column limit of about 120, and includes sorted alphabetically within each blank-line-separated block.

I'll run the formatter rather than tidy by hand. Hand tidying would fix this file and leave the next one to drift again. Running the tool makes the result reproducible, and anyone can check it by re-running.

The empty-bodied constructors are an edge case. Once the mem-initializer list fills the line, the formatter breaks the empty `{}` onto two lines of its own, not the initializer list. That looks a little odd, but it is what the tool produces, and fighting it would only invite drift later.

Include reordering is the one part that could change meaning, because headers that lean on earlier includes can break when moved. I'll sort only within existing groups so the blank-line boundaries stay put. The DragDictDialog.h include stays first, since it is the file's own header. It is probably safest to confirm that session/Choices.h, Session.h and CheckOutlineControl.h are self-contained, since each moves after headers it used to precede. In the Qt block only QPointer moves, and Qt headers don't depend on include order. Nothing else should move: kRowsMime, kPlacement and the logic of moveSelected, okClick and dragEvent keep identical tokens.

The check is that the build still compiles with no new warnings and the existing dialog tests pass unchanged. A second formatter run over the file should leave it untouched. If there is a format-check step in CI, it should now pass for this file and its siblings. Any test that exercises the drag-and-drop and pending-move paths should behave exactly as before, since no token changes anywhere.